A folder listing or a working-set listing can take a long time to come back: a slow answer, or a folder that spans many pages. While it is in flight, the replica keeps recording change pages, answers, local changes and deletions. When the late listing lands, it overwrites those newer writes. It can bring back an old name, or bring back a deleted item for good. A listing should only count as the drive's word for items the replica has not written since the listing was asked for. A listing asked for later should still be authoritative.

Right now SliceObserver::didEnumerate hands each slice to replica_.apply. FolderObserver::finishEnumerating calls replica_.replaceChildren(folder_, *accumulated_) once the last page arrives. Neither call knows when the listing began, so the replica treats the listing as current at the moment it is applied. Any change page applied between asking and answering is therefore silently undone. A folder listing also removes children that a change page added meanwhile, and restores ones it deleted.

The fix is to capture a moment before the listing starts and carry it to the replica. The replica is the only place that knows what it has written since then. The replica side gains a listingStamp(), a count of its writes. listWorkingSet and the folder-listing path take one stamp before the first page and pass that same stamp into every SliceObserver and FolderObserver they create. The stamp must not be retaken per page, or a change landing between pages would be overwritten by a later slice. Each observer stores the stamp as a const member. Slices go through applyListed(items, listedAt), and the final folder replacement passes listedAt to replaceChildren. Plain apply() stays for items read just now, such as a change page's updates.

Tests should pin down the late-listing case. Take a stamp, then apply a change page that renames f:21, deletes f:22 and adds f:23. Then replay the old listing through both replaceChildren and applyListed. Both must leave the rename, the deletion and the addition intact. A listing taken with a fresh stamp afterwards must win, including removing the new child. The existing relisting and replaceChildren tests also need updating to pass a current stamp.